The two linkers re-assemble a statement whose symbol was unresolved in two separate ways. The 65xx path builds the entry itself, while the 68QV64 path has its own copy with its own error handling. Both write the result by taking a writable reference to an entry in the listing. The listing's storage is moving to a form that replaces and appends entries from text and no longer hands out such references, so this write-back must change. I want one re-assembly path shared by both families, differing only in the room the statement may take. Entries should be replaced in place, or appended when the statement had none. Repeated fix-ups should not allocate fresh buffers each time.

Today Link65 clears the kept `rebuiltEntry`, writes the statement's address into it, and calls `asm_AssembleLine` with `f.Size`. It also passes a local `whole` buffer, which is a new allocation on every record. On an error it reports through `asm_LinkError`. Otherwise it takes `asm_LinkEntry(f)`, a mutable `Bytes&` into `asm_listingLines` (or a fresh `emplace_back`), and either moves `whole` into it or completes the code column and copies it in. The 68 linker has its own `AssembleAgain`. It calls the older three-argument `asm_AsmLine`, which returns text, and then either assigns that text directly or goes through `Rebuild`, which prepends the address and completes the line. The two copies check errors in the same way but shape the output differently, and both depend on the listing giving out references.

The listing is becoming a container with `Replace`, `Append` and `AppendBlank`, and its entries are read as `string_view`. A reference-returning `asm_LinkEntry` cannot survive that change. I am replacing it with `asm_SetLinkEntry(f, entry)`. When `f.Line` is non-negative and below the listing's size, it replaces that entry. Otherwise it appends, so a statement that made no entry still gets one at the end. I am also moving the re-assembly body into a shared `asm_AssembleAgain(f, reservedSize)`. It calls the new `asm_AsmLine` with caller buffers: the kept `rebuiltEntry` for the code column and a kept `rebuiltLines` for whole lines, so both keep their room between records. After the error and zero-size checks it completes the code column only when the result is not whole-line, then hands the matching buffer to `asm_SetLinkEntry` through `asm_View`. Link65 passes `f.Size`. The 68 linker passes `asm_AnyWidth`, which is probably what the old call without a width amounted to, and its `Rebuild` for patched fields now builds a local entry and goes through `asm_SetLinkEntry` too.

I am keeping one shared function rather than two parallel copies, because the error messages and the whole-line versus code-column choice must stay identical across families. Keeping a single `Bytes&` accessor is not an option once the storage changes. The early returns on errors still leave the old entry untouched, as before. The whole-line buffer is reused, so it has to be cleared before each use. The dispatcher appears to clear it for directives, and instructions never report whole-line, but that is worth confirming.

Tests should pin several cases using the fixture helpers `BlankListing` and `ListingTexts`. A linked statement must replace exactly the entry at `f.Line`. An out-of-range or negative line must append. A whole-line directive must replace its entry with the whole text, with no address prefix added. An unresolved or failing statement must produce the linker error and leave the entry as it was. The 68 path should give the same results as before for relative, data-directive and bare-immediate fix-ups.